The driver format tests each write their TIFF and OpenEXR inputs by hand, with their own libtiff and OpenEXR code. Nearly the same writers also sit in the disk-mode, TIFF reader and program tests, and every copy sets its own tags and loops its own strips and tiles, so they can drift apart. The tests also pick the tone-mapping method through an enum named after the old drivers. I want these tests to share one way of writing image files and to name the method they run, with no change in what any test checks.

Right now this file carries three writers of its own. `write_tiff16` opens a TIFF and sets width, height, samples per pixel, 16 bits, contiguous planes, and a photometric that is RGB at three or more samples and min-is-black below that. It marks an unassociated alpha at 2 or 4 samples and writes scanlines. `write_float_exr` builds an `Imf::Header` and `FrameBuffer`, with Y for one channel and R, G, B, A otherwise. `write_float_tiff` handles 32-bit IEEE floats with deflate and the floating-point predictor, 16 × 16 tiles or 7-row strips, and contiguous or separate planes, and its indexing is done by hand. The disk-mode test has its own OpenEXR block and the reader test has its own TIFF writer, so the same libtiff logic exists in several forms.

The fix is to move all of it behind one shared pair of writers, `write_tiff` with a `TiffLayout` and `write_exr` with an `ExrLayout`. Each takes a callback that gives the sample for x, y and channel. The layout states what the file is, and the callback states what is in it. With that, `write_tiff16` only fills the width, height and spp and indexes `samples`. The float writers share a small `sample_of` on `FloatPicture`. I also split the one catch-all test-support header into focused ones (diag capture, driver run, files, image files, RGBE images, temp dir) and include only what this file uses. I could have kept the local writers and just shared the header. But then the tile and plane loops would stay duplicated, and that code is the part most likely to go wrong.

The rename goes with this. `Driver::kTonemap` and `Driver::kTms` become `Method::kBooster` and `Method::kSqueezer`, and `run.driver` becomes `run.method`, which matches how the comments already talk about the Range Squeezer. It is mechanical: each loop over both drivers becomes a loop over both methods, and the disk-mode skip applies to the Squeezer, as it did to `kTms`.

The edge cases are mostly about behaviour the old code set without saying so, which the shared writer now has to supply. For 16-bit TIFF I set no bits, photometric or extra samples, so I need to check that the helper's defaults give 16 bits, the same RGB versus min-is-black rule, and alpha at 2 and 4 samples. The old float TIFF marked an extra sample only at 4 channels, not at 2. If any case here uses two channels, I need to check whether the helper marking alpha there changes how the reader treats it. `rowsPerStrip` is 7 even when `tile` is 16, so the helper should ignore it for tiled files. For EXR I take the first `p.n` names of R, G, B, A and replace them with a single Y at one channel, which gives the same names the old code chose. Every uint16 and float value passes through the callback without loss.

Other files change at the same time. The disk-mode test drops its OpenEXR block for `write_exr` and renames `write_test_hdr` to `write_hdr` and `list_directory` to `directory_entries`. The TIFF reader test builds its pages on a shared `TiffWriter`. The program test drops its own directory listing and file-to-text helpers. Any other caller of the old header or enum probably needs the same edits, and the build will tell me which ones.

No test should change what it asserts. The best guard is the existing pairing test: float TIFF has to tone-map like the same floats in OpenEXR, across tiled and striped and separate and contiguous layouts. Both files now come from the shared writers, so any slip in the helper's plane or tile handling shows up there. The samples-per-pixel test checks the 16-bit path, and the infinity test checks that an EXR patch of infinity tone-maps like the same patch at the largest value.